The garden view's opening grows taller as the window gets wider. A 16:9 or ultrawide window therefore shows more sky and ground than the 4:3 picture it was composed for. Wider windows should keep the 4:3 height and widen only sideways, up to 16:9's breadth. Beyond that, they should show 16:9's breadth cropped.

Today SGardenView::HalfHeight returns tan of aspect × kFieldOfView × π/720. With kFieldOfView at 90, the vertical half angle is 30° at 4:3 and grows without limit as the window widens. Project and Ray build their horizontal extent as aspect times that height, so both inherit the growth. The garden picks no widest limit either, so very wide windows keep opening taller. CCamera::Opening already handles the widest and narrowest rules, but it has nothing that holds the height steady above a given aspect. I don't want a private formula in the garden view that can drift from the real frustum. Instead I'll give CCamera a steady-aspect rule: the height is computed at min(aspect, steady), clamped below at the narrowest aspect, and the widest crop reuses that height. SGardenView::Opening then simply delegates with 4:3 as the steady aspect and 16:9 as the widest.

The existing six-argument Opening should forward with a steady aspect of 0, so current callers keep the plain rule. The camera also needs a steadyAspect member that SetDefaults initialises to 0, and UpdateMatrices has to pass it through. Project and Ray should divide and multiply by the separate half-width and half-height instead of aspect × t. HalfHeight stays, built on Opening. The test should cover several cases. At 5:4 the plain rule should still apply. 4:3, 16:10 and 16:9 should all have the 4:3 height with width equal to aspect × height. 21:9 should have 16:9's half-width and a proportionally reduced height. The held-widest frustum test should also still contain every area's opening once a steady aspect is set.